The key-repeat test case for "repeats that arrive together" should model a tight burst right after a first repeat. It must keep exercising that situation as the tracker's judgement of repeat spacing is tuned, so it still checks that such a burst is not read as steady repeating.

The test `PlainAPressTakenForAFirstRepeatIsShownOnceTheRepeatsAreEve…` feeds `observe` a VK_DOWN press at 0, a first repeat at 660, and then two repeats both at 900. It expects exactly two entries back, meaning the burst is not treated as evenly spaced repeats. The two arrivals sharing one timestamp are meant to be the "arrive together" signal. The 240 ms gap before them is a spacing that tuning of the tracker's spacing judgement elsewhere could plausibly read as a normal repeat interval. If that happens, the case passes or fails for the wrong reason.

I am moving the paired repeats to 815, so they follow the first repeat by 155 instead of 240, and leaving the 660 first repeat as it is. That keeps the case clearly about a burst. I prefer this to loosening the expected count, because the expectation of 2 is the behaviour I want pinned down: a cluster of simultaneous repeats must not reveal the press. The tracker logic that decides evenness still needs a look, to confirm that 815 falls well on the burst side of whatever spacing rule it applies.